The journal folder's limits (how many journal files to keep, and how many bytes in total) can only be changed in code today, so a user cannot tune retention. They should be readable from the application's settings file under journal/maxFiles and journal/maxBytes, with an unset key keeping the default. A value that is not a whole number in a sensible range must be ignored, with a warning naming the key, and never read as zero. A zero limit would mean "keep only the newest file" and would silently delete the user's older journals at start-up.

Right now the start-up pruning test writes the limits straight into Journal::options().maxFiles and maxBytes as an int and a qint64. It builds a folder of dated journal files whose names run opposite to their modification times, plus a "notes.txt" that is not ours. Then it opens the data window and checks which files survive. The sizes are a few bytes each, and the byte limits are tiny, 60, 100 or 1000. Nothing reads the limits from QSettings, so a user has no way to set them. That is the gap I am closing.

The risk in closing it lies in parsing. If I read the setting and convert it carelessly, "abc", "2.5" or " " turns into 0. Pruning always spares the newest file, so a zero maxFiles or maxBytes quietly means "keep one" and throws away the rest of the journal. So the options need to be built from settings in one place, an Options::fromSettings that start-up can call. There each key is accepted only if it parses as a whole number within its range. Otherwise the default stays and a warning of the form "journal/maxFiles=… ignored" is logged. I prefer that to clamping a bad value to the nearest bound. A typo should not become a policy, and a warning tells the user their setting had no effect.

The ranges also affect the test's data. maxFiles must be at least one, and 100001 is out. maxBytes must reject negatives, hex, exponent notation, values that are absurdly large like 1000000000000, and values that are too small like 200. That small lower bound means the old byte limits of 60 and 100 no longer work. So I measure sizes in units of 100 kB. The limits become "6000000" and "10000000", and the rows keep the same shape as before: in bounds, empty files dropped without counting, oldest first even when small, newest kept whatever its size. To avoid actually writing megabytes, each file is created with QFile::resize, and the test verifies that the resize succeeds. The one-byte notes.txt stays as it is.

The limit columns become strings exactly as a user would type them, where an empty string means "leave the key unset, use the default". The "empty ones" row now relies on the default byte cap, and the two "too big" rows rely on the default file count. A new boolean column marks the rows whose value must be ignored. Those rows use four one-unit files, and every one of them must survive. That proves the bad value did not collapse to "keep one". For each such row I expect the warning with QTest::ignoreMessage and a regular expression anchored on the key name. That way the test pins down that the warning names the key, without freezing its exact wording.

In the test body I clear QSettings, write only the non-empty keys, sync, and then replace Journal::options() with the result of fromSettings. Because that replaces the whole struct, the test folder has to be set again afterwards. Otherwise the run would prune the real journal folder rather than the temporary one. I still need to check that the application's start-up path calls the same fromSettings. Otherwise the test would cover code users never reach.

The test must pin down four things. Valid values from settings drive the pruning. Missing keys fall back to the defaults. Each malformed or out-of-range value for either key leaves every file in place and produces exactly the warning for that key. And the newest-stays and oldest-first rules behave as before.